The reader's read_header does an unbuffered read at any offset, but what the buffered stream does afterwards is not pinned down. A later sequential read must continue right after the header bytes, never hand back ring contents from the old position, and keep the same read-ahead target. A regression here would silently corrupt the decoded stream.

The reader keeps a ring of read-ahead data, tracked by `stream_pos` and `fill_target`. Sequential reads (offset -1) take bytes from the ring. The existing test shows that backward or far seeks empty it. `read_header` reads straight from the file at an arbitrary offset. If it moves the file position without clearing the ring, the next sequential read returns bytes buffered for the old position as if they followed the header. I still need to check that `read_header` actually resets the ring and sets `stream_pos` to the end of what it read. If it doesn't, that is the fix, since the ring contents have no relation to the new position.

The test opens a 100000-byte file with a ring of 4 * `kReadBlock`, fills it, and reads 100 bytes at 0. It then reads 1000 header bytes at 50000. It should pin down five things:
- the header bytes match the file;
- `stream_pos` is 51000;
- `fill_target` is still 4 * `kReadBlock`, so the read-ahead size survives;
- a sequential read of 2000 returns bytes from 51000;
- after another fill, three blocks come back from 53000.

Finally, a read at offset 100, which the ring held before the header read, must still return the correct bytes.